When ETS ends or its connection breaks while the plug-in program runs, the program just ends, and the open device's unsaved work is lost. Instead, it should save the device to its auto-save file so the next opening offers it back.

Today TFormMainKern::Close only sets Geschlossen. The Qt form's EtsLesen calls Close once ProcessMessages fails, after logging "ETS gone" itself. So a lost ETS ends the program like a normal close, and whatever device was being edited vanishes, because nothing can be handed back to ETS any more. I move the handling into Close: if it is not already closed and Cdi reports ConnectionLost, it logs "ETS gone" and, when AktDevInst exists, calls SaveToFile("0"). The device stays listed as not closed, so the next opening should offer the auto-save. Putting this in Close rather than in EtsLesen covers every path that ends the program. Checking Geschlossen keeps a second Close from saving twice. I drop the log line from EtsLesen so it is not written twice.

This needs support elsewhere. TEts2Cdi has to remember the loss (Verloren_, ConnectionLost) and write to the eventfd so the loop wakes up. GetWaitFd must keep the descriptor after a loss. Starten has to handle a loss that happens during startup. GetDeviceEtsInfo should return cached info once the connection is gone, so the auto-save still names the device type. A test should kill the ETS side while a device is open, then check that the auto-save file is written, "ETS gone" is logged once, and a normal close writes no auto-save.